Building an index by bulk load is slower and uses more memory than it needs to when the records already arrive in key order, for example when rebuilding an index over a table filled in that order. Every entry still gets a sort form and goes through the full sort, although the order in which entries were added is already the answer. Such loads should skip that work. Any input that is not strictly rising must still sort and group equal keys exactly as it does today.

Today `Add` writes each key entry into `arena_` and records its offset. It creates `form_` on the first call and appends a sort form for every entry to `forms_`. `Sort` then orders all entries by those forms, and `EqualKeyRuns` walks `order_` comparing neighbours with `CompareEntries`. For input that is already sorted, all of that yields the identity order. The forms cost memory and time for nothing.

I'll keep a flag `in_order_`, true until a key fails to rise. On each `Add` while it holds, I compare the new entry with the previous one using `tree.CompareKeys`. A result of zero or more means the order is broken. Equal keys must count as a break, otherwise the runs would be wrong. At that first break I create `form_` and back-fill forms for every earlier entry, then carry on as before. Building forms from the start and checking the order only at `Sort` would still pay the memory cost, so I don't do that. While the flag holds, `Sort` fills `order_` with 0..n-1 via `std::iota`, which also covers the empty case the old early return handled. `EqualKeyRuns` can then give each entry its own run number. The extra cost is one key compare per entry, and only until the first break.

The header comments on `form_` and `forms_` need to say forms now exist only once order breaks, and `<numeric>` may need including. I also want to confirm that `entry` still points into `arena_` after the resize. Tests should cover strictly rising input, input with a drop or a duplicate partway through, duplicates at the very start, and an empty load.